The main window publishes its menus, menu actions and the autostart timer as public data members. Any caller can reach in and trigger, enable or restart them, which makes the window's real interface much larger than it should be. The message window's text pane is exposed the same way. I want these kept internal to their windows. The tests still need to drive the commands, inspect their checked and enabled state, and check the timer, so they have to reach these objects without the window exposing them publicly.

Today the window tests reach straight into members. They trigger `w.mnuDoSmall`, `w.mnuEinde` and `w.mnuStoppen`, read `isChecked()` on `w.mnuAutosmall32`, loop over `w.nmuBestand` and `w.mnuHandmatig` to check accelerator letters, and call `w.Timer1.isActive()`. The small-window test also takes `w.alg()->AlgText` directly. All of this only compiles because these are public fields of the window classes. That public access is the whole reason the fields stay in the public section, even though nothing outside the window should touch them.

I could add a friend test class or a set of accessors. A friend couples the production header to the test. Accessors would just expose the same objects under another name. Each of these objects already has its own name as its Qt object name, so the tests can look them up with `findChild`. That keeps the header free of anything test-specific. I will move the fields into the private section and note there that their object names are how tests find them.

In the test file I will add small lookup helpers at the top: one for actions, one for menus, and one for the timer. Each wraps `findChild` and records an `EXPECT_NE(..., nullptr)`, which for the action and menu helpers includes the name. A misspelled or renamed object then shows up as a named failure rather than a bare crash. The test will still dereference a null pointer afterwards, but the failure message will already say which lookup failed. The keyboard test's loops will iterate over name strings instead of member pointers. The shortcut check will report the name directly. The `AlgText` lookup becomes `findChild<QTextEdit*>("AlgText")`. The message window's own tests need the same treatment, so I will give them a similar helper there.

The timer needs care. `Timer1` is a value member, not a heap child, so `findChild` will not find it unless it has a parent. I will call `Timer1.setParent(this)` in the constructor, next to where its object name is set. Because it is a member, its destructor runs before the `QObject` base destructor and detaches it from the parent's child list. It will not be deleted twice. Menus and actions are probably already parented to the window or its menu bar. I still need to confirm that every one of them gets an object name that matches exactly, including `nmuBestand`, whose spelling is unclear but must be kept as is. `Timer1_Timer()` is still called directly by the autostart test, so it has to stay reachable. I still need to check its access level.

One small correctness point: the closing-during-a-batch test has an `if` whose body is a bare `EXPECT_FALSE`. The gtest macros expand to statements that can trigger dangling-else warnings. I will add braces there while I am in the file.

The tests should keep asserting exactly what they assert now. That covers the autostart check mark and its setting flipping to "False", the enabled and disabled states of `mnuDoBig`, `mnuDoSmall` and `mnuStoppen` during and after a batch, non-empty shortcuts on the five commands, distinct accelerator letters per menu, Alt+H opening `mnuHandmatig`, and F10 activating the `nmuBestand` menu action. For the timer, it must be active after loading and inactive after `Timer1_Timer()` runs. Each lookup must also be shown to succeed, and that is what the non-null expectations pin down.